On Linux, when a JACK server is running but too busy to accept the editor's client within a few tries, the editor quietly falls back to the ALSA sequencer. The user then finds their MIDI on a different system than the one they run, with no notice. A server that is alive but slow should be waited for, the way the editor already waits after a server dies. Only a JACK socket file left behind by a dead server, where nothing listens any more, should let the editor go on without JACK.

Today createForPlatform first calls createForJack(3). That only tries JACK when jackSocketExists() finds the socket file `jack_<server>_<uid>_0` in /dev/shm or /tmp, and it asks libjack up to three times. If every try fails, the code goes straight on to the ALSA check (`/dev/snd/seq`) and to the sequencer. The problem is that a failed libjack open looks the same whether the server is gone or only slow to register a client. A stale socket file from a server that crashed, and a live server stuck in a busy period, lead to the same fallback.

A cheap way to tell them apart is to connect to the socket directly. If a process listens on it, a non-blocking connect succeeds, or reports EINPROGRESS or EAGAIN when the backlog is full. If the socket belongs to a dead server, the connect is refused. So I split the path lookup out into jackSocket(), which returns the path or an empty string, and keep jackSocketExists() as a thin wrapper around it. Then jackListens() opens an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, tries the connect, and closes the socket straight away. The server should probably treat a connection that closes without a message as a liveness check, not as an error. I could have raised the try count instead, but that makes startup slower for everyone and still gives up in the end.

When the socket listens, I return an RtMidiBackend that is not ok(): apiName_ is "JACK" and a new serverBusy_ flag is set, exposed through a serverBusy() override. The header comment on createForPlatform needs to describe this third outcome. Callers that use the MidiBackend interface must know serverBusy(). I still need to check that the editor's reconnect loop looks again every few seconds for such a backend, as it does after serverLost(), and does not treat it as "no MIDI". For edge cases: the path must fit in sun_path including its terminator, so anything of size ≥ sizeof sun_path returns false. A failed socket() also counts as "not listening", so that case falls back as before.

A test can bind a listening socket under a fake JACK_DEFAULT_SERVER name and accept then close each connection, acting as a server that never takes a client. It should check that createForPlatform returns a backend that is not ok() but says serverBusy(), and that the listener saw at least three connections. It then closes the listener, leaving the file in place, and expects either nullptr or a backend that is neither busy nor JACK. SIGPIPE has to be ignored during the test, because libjack may write to a connection that has been closed.